The transport stream demuxer only understands 188-byte packets, so .m2ts files, which put a 4-byte time code in front of every packet, are not read properly. They should demux just like plain transport streams, including when data arrives in arbitrary pieces.

Right now TsDemuxer assumes every packet is kPacketSize (188) bytes from one sync byte to the next. push tops up carry_ to that size. scan steps by 188. Resync looks for two 0x47 bytes exactly 188 apart. In an .m2ts file each packet is preceded by a 4-byte time code, so the sync bytes are 192 apart, and the demuxer keeps losing sync or never finds it. Instead of a separate demuxer or a framing option, I'll have resync detect the spacing and keep it in a stride_ member that starts at 188. The resync check tries 188 first and then 192, which gives kTimecodedPacketSize.

The search bound and the bytes kept after a failed search both have to grow to 192, so that a split packet start is not lost. In push, the bytes still wanted should be computed only while carry_ is shorter than stride_; when it is not, take everything. The time code bytes are skipped and never parsed; they only set the spacing. A test should wrap the packets of a real stream with time codes that may themselves contain 0x47, feed them in random pieces, and expect the same video bytes and no damaged units.